Many dialog and window files each repeat the same small wrapper that turns a named window resource into a window definition. The text box also hard-codes its close event as 0x400. Window lookup should be shared in one place, and event numbers should come from the runtime's user-event base rather than bare literals.

In this file, MBOX builds its window from a Definition("TextBox") call. Other dialog files define their own local Definition helpers. The ones I can see parse orvid::res::WindowText(name) with zq::rt::ParseWindowDefinition and fall back to an empty WindowDef. This file has no such local helper, so its Definition probably comes from a shared dialogs header. Now that orvid/windows.h offers WindowDefinition(name), I'll include that header here and call it directly, as the explorer, settings, media list and other dialogs do. It keeps the same fallback meaning, so an unknown name still yields an empty definition, and window naming stays in one place.

kCloseEvent is currently the literal 0x400. I'll express it as zq::rt::kUserEvent so it stays tied to the runtime's user-event range, matching how the tray tests now write their event numbers as offsets from kUserEvent. The old shared Definition may need removing once no caller is left. A test should show that the text box still opens with its resource layout and still closes on the user event posted after the timeout.